The UI tests that need a live window each repeat the same setup by hand: settings with no pauses, a window on the seed-2024 game, showing it, waiting for it to be exposed, then rendering the table into an image. The copies can drift apart and hide what each test checks. The tests should share one setup and one way of capturing the table, with behaviour unchanged.

In this card border test, as in the table-redraw test, the body opens by building a Settings with play_pause set to 0, constructing a MainWindow with seed 2024, showing it and asserting qWaitForWindowExposed. It then renders window.table() into a Format_RGB32 QImage of the table's size. The redraw test even has its own local shot() helper for that. I am moving all of this into the shared window-support header as a small fixture that owns the settings and the window. That way the settings outlive the window, which is built from them. The fixture also offers session() and shot(). Keeping the settings in the same object avoids a dangling reference that a free helper returning a window could invite. The fixture takes quick_settings(), which is documented as running without pauses. I should probably confirm that it matches what play_pause = 0 gave before.

The exposure check moves into a constructor. A fatal assertion there would only leave the constructor, not stop the test, so the fixture records it as EXPECT_TRUE instead. The test keeps a MainWindow reference to keep its resize and table_to_widget code the same. shot() still renders at the table's current size, so after each resize the capture follows the new size. The border check itself should stay as it is.